The registry writer service runs with fixed limits that an administrator cannot change. The per-user shares are built in: how many bytes one user's writes may store in the hive, how much of the audit log one user's requests may fill, and the window both are counted over. So are the service's bounds: connections per user and in total, and bytes of requests held at once per user and in total. Operators need to set these at start-up to fit their machines, using the service's existing command-line style. Help should state the defaults, and values that make no sense should be rejected.

Today `run` builds the audit log with `AuditLog::ToStandardError()` or `AuditLog::OpenFile(path)` and no limits, so it gets the defaults. It builds `RequestHandler` from just the policy and the log, and `WriterService` with `ServiceLimits{}`. Everything the other parts now count per user (the write share, the audit share, the in-flight request bytes) is reachable only through those structs. Nothing on the command line feeds them. The fix is to carry these values in `Options` and pass them through at construction.

I seed each option from the struct it configures, so an unset flag behaves exactly as before. `userWriteBytes` starts from `WriteLimits{}.userBytes`, `userAuditBytes` from `AuditLimits{}.userBytes`, and the window from `WriteLimits{}.userWindow` converted to seconds. The `ServiceLimits` inside `Options` is passed whole to `WriterService`. One window in whole seconds governs both the write share and the audit share. I convert it once to `std::chrono::milliseconds` and put it into both `AuditLimits` and `WriteLimits`. Exposing milliseconds would invite nonsense values, and two separate windows would be hard to explain. `WriteLimits` is brace-initialised as `{bytes, window}`, so I still need to confirm its member order. I also need to confirm that `AuditLog::OpenFile` accepts the limits as a second argument, as `ToStandardError` already does.

The bounds follow what each value means. The window runs from 1 second to 7 days; zero would make the share meaningless. The write and audit byte counts have no range check, because 0 is documented as "no limit" for both. Connections per user and in total are limited to 1 through 4096. Per-user request bytes must be at least `Host::WriterProtocol::kMaxBodySize`. The service comment says one user's allowance must hold the largest frame, otherwise a single maximal request could never be admitted. The total request bytes must also be at least that per-frame size by range. A second check after parsing raises a `CLI::ValidationError` when `--request-bytes` is below `--user-request-bytes`, since a total smaller than one user's share makes the per-user figure meaningless. The upper bound of 1 << 40 just guards against absurd input.

The help texts spell out their defaults as literals: 3600, 33554432, 1048576, 16, 128, 25165824 and 100663296. The audit and service figures match `AuditLimits` (1 MiB, 3 600 000 ms) and `ServiceLimits` (16, 128, 24 MiB, 96 MiB). The write figure should match `WriteLimits{}.userBytes`, but I still need to check that, and a test should catch any drift. I add a comment at the options noting that the service's own user has no shares. That matches `Peer::owner`, which the handler uses to skip the write share.

Nothing else in `run` changes: socket binding, detaching, `recoverMachineHive` and the startup message stay as they are. The existing check on `--audit -` without `--foreground` also stays. The new cross-check runs after it, before `run`. It throws inside the same try block, so it ends up in the same error path as the existing check.

Tests should cover several cases. With no flags, the handler and service should see exactly the struct defaults. A per-user request size below `kMaxBodySize`, a window of 0 or above a week, and connections of 0 or above 4096 should each be rejected by the parser. `--request-bytes` smaller than `--user-request-bytes` should fail with the new message. A chosen window in seconds should arrive as the same duration in both the write and the audit limits. A write or audit byte count of 0 should be accepted and disable that share.